A few source lines in the project run past the agreed column limit. One example is the checkbox condition in FieldBinder::show, which packs several tests onto one line. They should be rewrapped to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In FieldBinder::show, the checkbox branch trims the value. It sets the box checked when the text is non-empty, is not "0", and does not start with 'F' or 'N', ignoring case. The first line of that condition holds three of the four tests and runs over the width the rest of the code keeps. The same kind of overlong line turns up elsewhere: one-line inline functions, a long qputenv call in the test main, and test-case tables. An include also sits out of alphabetical order.

I only want to rewrap, so I move the 'F' test onto its own continuation line. It stays aligned under the opening of setChecked's argument, next to the 'N' test. The order of the tests and the short-circuit logic stay as they are. No new test is needed. The existing checkbox tests, if any, should pass unchanged, and the formatter check should come back clean.